The driver's ELF-handling code prints some fatal diagnostics, such as the one for an unreadable ELF identity, as hard-coded English strings. Translators cannot reach them. These messages should come from the localizable driver text catalog so users see them in their language.

Today `is_64_bit_binary` calls `fatal` with a literal "Error reading elf file %s\n" when `elf_getident` returns null. The same literal sits in `report_section_failure`, and nearby code has more literals like "Elf activations still open". I'll route these through the i18n driver text lookup with a `BAD_ELF_FILE` entry. The catalog string has to keep exactly one `%s` because `path` is still passed as the argument. Whether it keeps the trailing newline still needs a look. For messages with no argument I'll pass the text through "%s" so it is never read as a format.

`get_elf_section` only wraps `find_elf_section` plus `report_section_failure`. It probably has no callers left, so I'll drop it. Its declaration in the `ExecUtil` header and any remaining callers still need a check. A test should feed a truncated or non-ELF file to `is_64_bit_binary` and confirm that the fatal message comes from the catalog and still names the path.